Several engine test fixtures each repeat the same setup: they create the main schema and load the "company" scenario into the backend database. Each copy has to be kept in step by hand, and they can drift apart. The fixtures should share one definition of that company-database setup.

Today WorkPreparationThreads derives from test::BackendTest and overrides SetUp. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then asserts that createMainSchema succeeds, reads the input from scenarioFolder("company") with readInput, and loads it with loadTables on db(), asserting that there is no error at each step. UnattendedBuild has the same SetUp, line for line, so the duplication is real and not just likely.

I will move that setup into a shared fixture, CompanyDatabaseTest, declared in scenarios/companyfixture.h. Both classes will derive from it. WorkPreparationThreads then becomes an empty subclass, and UnattendedBuild keeps only its build helper. I use a base class rather than a free helper function because the early return on skip or fatal failure has to stay inside SetUp. The shared SetUp must keep exactly that order and those checks. Other test files that use the same pattern probably need the same change, and I should look for them. Once the headers move, the tests no longer need readInput, but they still need the other names they use. No new test is needed, because the existing tests exercise the fixture.